A fatal runtime error always ends the process with the error number as its exit status. Some fatal reports need to end with a status of their own, for example one a caller or script can tell apart. That status is lost today because the exit sequence cannot carry it.

Today EndWith takes a kind, a code and a suffix. The Leave step calls _exit(code), so for a Report the error number always becomes the exit status. FatalRuntimeError just forwards to RuntimeError, so it has no way to pick a different status. I can't overload the meaning of `code`, because it also goes into the "Runtime error N" line and means the signal for Signal ends. So I'm adding a separate trailing `status` parameter that defaults to -1, where negative means "use code". Existing callers then don't change, and Trap and Signal keep their behaviour.

RunStep and EndWithReport have to pass the new parameter through. FatalRuntimeError takes the status and goes straight to EndWithReport. The deferred-report path receives only the code and suffix, so I should probably check whether a deferred end loses the status. A test should pin down three things: the default still exits with code, a given status wins, and the report text still shows code.